In "我的单据", deleting a stock document or a sales/purchase order from the register fails with "此类单据不能在这里删除", because nothing handles those kinds there. Users should be able to delete them from the register. The deletion should go through the normal document service, so an approved document is still refused and stays in place.

DeleteRegisteredDocument looks up a deleter by the row's kind and raises "此类单据不能在这里删除" when none is found. Nothing registers deleters for the stock documents kept in dbjl, or probably for the orders in XS_DD. DeleteStockDocument needs the Session, but DocumentDeleter only passes the Database and the id. So I widen DocumentDeleter to take const Session&, forward who from DeleteRegisteredDocument, and update the existing test lambda to match. I don't want to capture a session globally, because the deleter has to act for the user who is actually asking.

Next I add a registration function that walks DocKinds::all(). It takes the kinds flagged Registered, plus SalesOrder and PurchaseOrder. It picks the deleter from headerTable: DeleteStockDocument for dbjl and DeleteOrder for XS_DD. Deciding by table means new kinds are covered without listing them one by one. StartSession calls this function. The test should pin two things. Deleting a draft removes both the dbjl row and the MYDJINFO row. Deleting a posted document fails and leaves both rows, because the whole delete runs as one action.